The Japanese and Korean test titles (tokyo, seoul and their swapped twins) sit directly in the zvtest namespace. There they mix with general test helpers like sameImage. They should be grouped on their own so the shared test namespace stays tidy and tests can pull in the whole set at once.

Right now this header declares tokyo, tokyoSwapped, seoul and seoulSwapped as inline juce::String constants straight in namespace zvtest. That is the same namespace that probably holds general helpers such as sameImage. The text-face test file has to name each one with its own using-declaration, and those short, generic names take up room in a namespace other headers share. I'll move the four strings into a nested zvtest::cjk namespace, using the C++17 nested-namespace form. The strings and the comment explaining the swap idea stay as they are.

The cost is that every user must change. The test file I know about drops its four using-declarations for a single using-directive on zvtest::cjk and keeps using zvtest::sameImage. Any other file that names zvtest::tokyo or its siblings still needs a look. The compiler will catch any I miss. No new test is needed: the existing text-face tests compiling and passing unchanged is the check.